The autostart migration tests start the real program, and the program now keeps running only when a UI Automation client is present. They need the same fake shell setup the instance tests use. Otherwise they fail or behave unpredictably on machines without a suitable shell.

The AutostartMigration fixture launches the real program and waits for its main window. Then it posts WM_REMOTE_QUIT and expects exit code 0 within 10000 ms. TearDown deletes the current and legacy Run values. The ProgramInstance tests now get a fixture that registers the fake-shell double, because the program only stays running when a UI Automation client is available. This fixture starts the same program, so it has the same dependency. Without the double, the program can exit before FindTopLevelWindows finds a window, or the exit code check can fail.

I'll add a fakeshell::DoubleRegistration member and check registration.ok() in SetUp with ASSERT_TRUE, the same way the ProgramInstance fixture does. A failed registration should stop the test right away rather than produce misleading registry results. Because the registration is a member, it lives for the whole test. TearDown's registry cleanup runs before it is destroyed. The tests should still check that the legacy names are replaced by one current entry, now with the double in place.